The ribbon panel class carries accessors and a stored caption string that nothing in the application reads. The panel's public interface should expose only what callers actually use, so this dead state and these getters stop misleading readers and no longer need upkeep.

ClRibbonPanel keeps a copy of its caption in m_caption and offers Caption(), GetMode() and Buttons() as public getters. The constructor already takes the caption and works on a local copy, plainCaption, with the ampersands stripped, so the member copy is probably only there for Caption(). As far as I can tell, nothing outside the class calls these three getters. I still need to search the project, tests included, to confirm that before I drop them.

I'll remove the three accessors and m_caption, and leave the constructor's initializer list with only QWidget(parent). SetMode stays public, and m_mode and m_buttons stay because Relayout and FillCollapsedMenu still use them internally. This is a pure interface trim, so no behaviour changes and no new test is needed. The real check is that everything still builds and the existing ribbon and main-frame tests still pass.